Reading a file whole has no upper bound today. A scan that meets a huge file, or a sparse one whose size claims hundreds of megabytes, allocates that much memory before reading a byte. Kernel files that report a size of zero but keep producing data also grow the buffer without limit. Callers need to be able to name a maximum size. A file beyond it should be reported as unreadable, with a reason that gives the limit, and never fully taken into memory. Existing callers that pass no limit should behave as before.

Right now readRegularFile opens the path and fstats the descriptor. It then allocates a QByteArray of st_size plus one byte and reads in a loop, doubling the buffer each time it fills. Nothing stops that: st_size decides the first allocation, and a file that keeps giving data decides the rest. A sparse file can make the first allocation enormous, and a /proc file reporting size 0 can keep doubling the buffer.

I add a sizeLimit parameter that defaults to the qint64 maximum, so existing callers keep their behaviour. The check comes in two places. The first runs right after the S_ISREG check: if st_size is already over the limit, I return unreadable before allocating anything. The second is in the growth step, for files that grew since the fstat. When the buffer is full and filled is already past the limit, I stop. Otherwise I grow to the smaller of double and sizeLimit plus one. That one spare byte is enough to tell "exactly at the limit" from "over it" without reading more. The qint64 arithmetic keeps the doubling comparison from overflowing qsizetype. A small helper builds the failure, giving "larger than N bytes" as the reason.

Tests should cover several cases. A file exactly at the limit reads fine, and one byte over is unreadable with empty bytes. An empty file with a zero limit still reads. A sparse 300 MB file against a few MiB is refused. On Linux, /proc/self/status with a tiny limit is cut off, while the same file read without a limit comes back longer. The header comment has to describe the limit as well.